When the contact editor finds that no group exists, it opens the new-group dialog through the same entry point the main window uses. The dialog should instead open modeless over the editor, leaving the editor in charge of the timers and the main window. When the user comes back, the editor should offer the new group.

Today frmAddEdit::openNewGroup calls neighbours().novoGrupo(), the plain entry point the main window uses for frmNovoGrupo, and then calls refillGroupsIfEmpty. The main window's entry point probably manages timers and the main window itself, which is wrong when another dialog is already on top. I want a separate neighbour callback that takes the widget the dialog opens over. That is cleaner than adding flags to novoGrupo, because every other caller keeps its void() signature. The header needs a forward declaration of QWidget for the new std::function parameter. The wiring in the main program also needs updating to supply the modeless variant; I still need to check where the neighbours are filled in.

The existing test, WithoutAGroupTheEditorSaysSoAndKeepsTheData, hooks novoGrupo. It has to hook the new callback instead, once to count that it opens and once to create "Família". It should pin down that the editor calls the hook and, after the group exists, lists it in ComboGrupos and saves. If only novoGrupo were set, the editor would no longer call it, so the test must not rely on that.